On the graph selection screen, pressing "Draw Graph" does nothing: the button is wired to an empty handler, so users cannot see a graph of the players and variables they have chosen. Pressing it should open a single graph window that follows the current choice and can save the picture. An empty choice should be refused with the usual warnings. While that window is open the button should be disabled, and it should come back once the window closes.

In MainFrame's constructor, the view's drawGraphRequested signal is connected to an empty lambda, so the request goes nowhere. The window itself, ChartWindow, and a free OpenChartWindow helper now exist. The helper checks the frame's current choice and shows the refusing warnings, returning null in that case. Otherwise it returns a shown window that repaints from the view's boxes and selections. What is missing is the frame's side: deciding when a request may be honoured and keeping track of the open window.

I'll add an OnDrawGraph slot and connect the signal to it. It returns early when Busy() or when m_graphWindowOpen is already set, so at most one window exists and nothing opens while work holds the document. A null return from OpenChartWindow means the warnings were already shown, so I just return without touching state. On success I set the flag, call UpdateAllViews so the button can grey itself out, and connect ChartWindow::closed to clear the flag and update again. The frame's header needs the slot, the m_graphWindowOpen member and probably a GraphWindowOpen() accessor for tests. Whatever enables the button should probably read that accessor; this still needs a look. Tests should pin down that an empty choice gives both warnings and no window, that a valid choice gives one visible "Graph" window, that the button is disabled while it is open, that ticking another box changes the drawing, and that saving works.